The save tests, and the other unit tests, fuzzers and benchmarks, build their game through a helper called a "fake" game. In fact it is a real game started on the headless machine, so the name misleads readers. When a test builds one without starting it, keys and ticks do not reach the game the way they do after start-up. Menu code has also moved out of the core headers, so these tests must pick up what they use from its new home. The helper should be named for what it is, and an unstarted game should still take input.

The saves tests build a `FakeGame` everywhere: in the `SaveGame` fixture and in the tests for stores out of the game, money lines, damaged files and bad names. They reach `loadgame` and the menu constants through `core/menus.h` rather than through the header that declares each one. The helper's own source calls itself "A started game on the headless machine", so `FakeGame` names the wrong thing. A plain rename of the class and its header is the honest fix. Putting an alias over the old name would leave the misleading word in every test. Every user has to follow: the sound, accidents, language, payments, menus and progress tests, the fuzzing `game()` singleton and both benchmarks.

While I am in the helper, I want the unstarted form (`start == false`) to bind the shell. Then keys and ticks arrive as they would after `Form_Load`. For now only the started path runs `Form_Load` and `take()`. An unstarted game, as the language and progress tests build it, has no route for input, and that is a trap. The helper's includes also move to the `game/` headers. That part is outside this file, but the saves test must compile against the new layout.

In this file I include `persist/loadgame.h` directly, plus `state/menunumbers.h` and `ui/menus.h` in place of `core/menus.h`. That way nothing depends on a transitive include that the reorganisation may break. Probably something here uses menu numbers, which is why I keep them explicit. No behaviour in these tests changes. Loading, saving, "Game loaded." and "File not found." should read exactly as before. The suite passing unchanged after the rename is the check that the rename is only a rename.